The header comments in the combo-box editor class are hard to read. The EditThis comment runs one line far past the usual width. The member comments for placedRow_ and rowGiven_ are misleading: the note that the index turns invalid once the row is gone sits on the flag, not on the index. The comments should be rewrapped and each note put on the member it describes.

The EditThis comment runs a long parenthetical line, "a drop-down list with the value's item chosen", straight on into the list-view clause. That makes one line much wider than the rest of the header. I'll rewrap it to the normal width and keep the wording unchanged. The bound list view handler comment in the utilities header has the same long-line problem around "OnEditQuery agrees. The draw handlers…", so it gets the same rewrap there.

The member comments are the more real issue. "Invalid once the row is gone" is true of the QPersistentModelIndex placedRow_, not of the bool rowGiven_. Read as it stands, it suggests the flag gets cleared when the row disappears. I'll fold that note into placedRow_'s comment and give rowGiven_ a plain "a row was given". That keeps the distinction clear: the flag records that a row was given at all, while the index records whether that row still exists. This is comment-only, so no behaviour changes and nothing needs a new test. A build is enough to confirm nothing else moved.